When a quarantine session is filled from a batch and one of the expected items is never taken, the stored numbers end up with a gap, for example a stored "2-b.txt" in a session of only two entries. If that session is later given again and another item with the same name is added, it should get a fresh number such as "3-b.txt". It must not reuse a number the session already stores. Both files must stay intact, and the session's listing must match what was recorded, with nothing left unrecorded.

In `openSessionFolder` I set up the session's `Fill` as `Fill{fd, -1, volume, std::move(known)}` and never look at the numbers already stored. New stored names are prefixed with a number taken from `fill.claimed`. The starting point is probably derived from how many entries the session holds, which only works if the numbers are dense. A batch that records items ahead and then withdraws one that was never taken breaks that. In my scenario a, untaken and b are expected, only a and b are added, and b lands as "2-b.txt" with only two entries. Reopening then numbers from two again, so a second "b.txt" would clash with the stored "2-b.txt".

When I open the fill, I'll walk both `session.entries` and `session.missing`, because missing items still own their numbers. I'll parse the leading number of each `storedName` with `std::from_chars` and raise `fill.claimed` to one past the highest. A name with no leading digits is skipped: the parse fails or consumes nothing. I only raise when the number is at least `entries.size()` and at least the current claim, and I guard against `numeric_limits<size_t>::max()` so the `+ 1` can't wrap. I prefer this to scanning the items folder on disk because the session record is already in hand and is what listings trust. It needs `<charconv>`.

The test should fill a batch with a gap and check the second item is "2-b.txt". It then adds another "b.txt" after `dropIfEmpty` and expects "3-b.txt". Finally it reloads the session through a fresh `Quarantine`, checks the entries are equal and `unrecorded` is empty, and reads both files back to confirm "first" and "again".